The preview snapshot works out spring angles with its own interpolation in double precision. The engine uses float. Near track points, and over long shows, the preview's angles can differ in the last bits from what the engine actually produces. The snapshot's function also shares its name with the engine's track-angle routine. The preview should show exactly the angle the engine computes, to the same float, at any position. Stepping through the show should stay as cheap as it is now. Any remembered cursor position must still be harmless.

Today the snapshot code has its own TrackAngleAt. It takes the show time as a double and keeps a cursor per spring and per axis. It finds the first track point later than t, either by walking forward from the cursor (falling back to upper_bound after kWalkLimit steps) or by binary search when the cursor sits past t. It then interpolates between that point and the one before, converting every term to double and the result back to float. Before the first point and after the last it returns 0. Capture calls it with the raw double position for both m_stepsB and m_stepsA.

The trouble is the arithmetic, not the search. The engine has its own TrackAngleAt, and that is the rule the show actually follows. It works in float: float span, float offset, float multiply and divide. Doing the same sum in double and rounding once at the end gives a value that is usually close but not bit-identical. For a preview that is meant to match the engine, close is not enough. Any comparison or diff against engine output will flag these differences. The shared name also makes it unclear which rule a caller is getting.

I could make the snapshot simply call the engine's TrackAngleAt, but that gives up the cursor, and a search per spring per capture is the cost the cursor exists to avoid. So I keep the cursor-driven search and rename the function to TrackAngleWithCursor. It takes a float position, and the final step copies the engine's formula exactly: before.m_fAngle plus the angle difference times (position minus before.m_fTime) divided by the span, all in float, in that order. I write the predicate as a later lambda on float, and the backward check as !(m_fTime <= position), so the walk and both upper_bound calls agree on which point counts as later. I also add the engine's guard: if the span is not positive, return before.m_fAngle. Given how i is chosen, the span should be positive anyway. The guard only makes the two functions share the same expression. Capture converts the position to float once, as at, and passes it to both calls. The conversion to float happens before the search, so the point chosen depends on the float value, as it would in the engine.

On edge cases: an empty track no longer needs an early return. i is clamped to n, which is 0, the walk does nothing, the cursor becomes 0 and the function returns 0. I drop the explicit isnan check and with it the <cmath> include. I still need to confirm that a NaN position behaves the same as in the engine whatever the cursor holds. The backward branch can leave i unchanged for NaN, so I should check this rather than assume it. The cursor is still clamped to UINT32_MAX, and for any position that is not NaN a stale value only changes which branch finds i, not the answer.

Beyond this file, the header declaration and its comment change to the new name and float parameter, and the comment now refers to the engine's TrackAngleAt as the rule. Any other caller of the old snapshot function needs updating. Those call sites probably pass doubles and need the same conversion to float.

A test should compare TrackAngleWithCursor with the engine's TrackAngleAt bit for bit. It should use many tracks and positions, and cursors that are zero, correct, stale ahead, stale behind and past n. It should cover walks longer than kWalkLimit, positions exactly on a point's time, before the first point, after the last, duplicate timestamps, and the empty track. It should also check that a steadily advancing sequence leaves the cursor where a fresh search would put it.